The record windows do not follow the window's size. The button bar, the record and search frames and the status bar sit at designed twip positions, and the record boxes are placed at fixed coordinates. Shrinking a window cuts off boxes or buttons, and enlarging it leaves dead space instead of giving the boxes more room. The parts should stack top to bottom and share whatever room the window has. The list should absorb the spare height, and the record and search frames should scroll rather than be cut when the window is small. Separately, when the list has no record, the bound boxes should show their design text.

Today the base class describes each window through twip geometry in its Config: buttonFrameTop and buttonFrameHeight, inputFrameHeight and findFrameHeight. The usage notes tell subclasses to create the record inputs directly inside FraTxtShow, "a layout or twip geometry", and to stretch boxes such as a remarks field in LayoutExtras after LayoutRecordForm. The status bar has its own private placeStatusBar. So every part has a position computed from design numbers. Nothing reflows when the user resizes, and a window narrower or shorter than its design clips its contents.

I want the base to own one vertical arrangement. From top to bottom it holds the button bar, with its eleven buttons sharing the bar's width. Next comes FraTxtShow, whose slot FraFind takes while a search is being set up. Then the list, which takes the height the others leave, and last the status bar. That makes placeStatusBar unnecessary, because the status bar simply sits in the layout. The record boxes go into an inner frame that lives in a scroll area, and the search boxes get a matching one. I'll add RecordBoxes() next to FindBoxes() and keep m_recordScroll and m_findScroll so the base can size the openings. Subclasses then lay out their captions and boxes with a grid helper: columns, spans and relative widths, and never fixed positions. I could keep twip geometry and scale it on resize, but then every window would carry its own arithmetic and still break when fonts differ. A real layout gets minimum sizes from the widgets themselves.

The twip fields don't all go away. buttonFrameTop stays as the space above the bar. buttonFrameHeight becomes a least height. inputFrameHeight and findFrameHeight become least opening heights, with 0 meaning "what the boxes ask for", which should be the usual case. The only designed proportion left is the list's column widths, applied as fractions of the grid's width when the list fills. LayoutExtras stays, but it shrinks to work done after the window has its opening size. The header comment needs rewriting to match. It should point at the shared helpers for pick lists, client lookup, row writes and the save and delete questions, and ask for the tab order through SetTabChain, since layout order no longer implies it.

There is also a smaller fix. When the list is empty or failed to open, the bound inputs should fall back to the text they had when bound, their design text. So Binding gets a design string captured in BindInput, and showCurrentRecord probably uses it whenever listOpen() is false or there is no current row.

Edge cases to watch come with shrinking. The bar and status bar must stay whole. The list must keep a few rows. Only the frames should scroll, which sets the window's minimum height. Every button must still be at least as wide as its caption. Swapping to FraFind and back must keep the same slot and the same sizing, and the swap should not grow the window.

Tests should resize a window through a general arrangement check. At the opening size and at 1100×700 it should find no button cut, hidden, outside its bar or narrower than its caption. At 1100×700 the record frame should show whole, with the scroll maximum at 0, and a wide text box should be narrower than at a wider opening. The same size must hold with the search frame open. At the window's minimum height the frame should scroll rather than clip. The minimum height should stay under 500 and the minimum width at most 1100.